The settings writer refuses a section name that is empty or made only of blanks, even though the file can hold such a section and find it again. A header "[name]" ends at its last "]", so any text a line can hold names a section. The writer should accept such sections. Keys should keep their rules: not blank, no "=", and not beginning with "[" or ";".

Today profile_section_ok requires profile_text_ok and also a non-empty trim_blanks result. That second test refuses blank sections for no real reason. A header is read up to its last "]", so "[]" or "[   ]" gives back exactly the name that was written. The only thing that breaks a section name is a control character that would end the line, and profile_text_ok already rejects that. So I reduce profile_section_ok to profile_text_ok and add a comment saying why. Keys are different. A blank key, a key with "=", or a key beginning with "[" or ";" really would read back as something else, so profile_key_ok stays as it is. I reword the header comment so the "not blank" rule belongs to keys only.

The randomized test in EveryValueTheWriterTakesReadsBackAsWritten builds its own idea of what the writer accepts. It has to match: I remove section_ok, and `takes` becomes key_ok plus the 1023-character limit on the trimmed value. The block comment that lists the refusal rules should say blank keys instead of blank sections or keys. The pool of section names can produce blank names, so the test then checks that such writes are taken and read back as written, not refused. Whether the pool produces blank names often enough is probably worth a quick look.